The subtitle editor has a few rough edges. Importing an SRT file does its work in one go, so a long file can freeze the window, and the table only catches up on a later pass of the event loop. Pressing Ctrl+S in an editor whose task list is missing, or has closed, silently does nothing, so the user believes the project was saved. The import should not block the editor and should have a clear end. Ctrl+S with no project to save should say so with the same "无法保存项目" message the save button gives.

Today Ctrl+S in My_split_VC_SRT::keyPressEvent checks task_list_vc and window(), casts task_list_vc to TaskListHost, and calls save_project. If either is missing, the key is accepted and nothing else happens. The existing test, CtrlSWithoutTaskListIsConsumed, only checks that the event is accepted, so this silent path is treated as correct. The editor's own save_pr is what I want the shortcut to use, because it already tells the user when the project is gone. Calling it from the split view gives Ctrl+S and the save button one behaviour, and the split view no longer needs the task list host header. Adding a separate alert inside the split view's handler would duplicate save_pr's check and message, and the two could drift apart.

The SRT import test currently clicks the import button, reads the items straight away, and then uses a qWait(1) plus processEvents to let the table reload "on the main queue". That test relies on the merge into the job being synchronous and the reload being one event-loop turn later. I am making the import run without blocking the editor, so a fixed one-millisecond wait no longer means anything. The editor needs to expose whether an import is still in progress. The test should then wait on that state with a generous timeout before checking either the items or row_count. Polling a real state is better than guessing at a delay.

The import has three cases that the test should pin down. A valid file appends its cues after the existing items, with "kept" first, then "Hello" at 2.0 to 3.5 seconds, then the two-line "World\nline two", and raises no alert. A file with no cues leaves the three items alone and shows one alert, "错误", but only after the import finishes, so the test waits there too. A cancelled open panel must not start an import at all, so the editor should report that it is not importing right after addSrtFile_action returns, and the item count stays at 3.

For Ctrl+S, the test should check that the event is still accepted and that one alert with the text "无法保存项目" appears when there is no task list. A second editor whose task list was destroyed first should raise a second alert. Renaming the test to say it reports the failure makes its intent clear.

The first editor test currently assigns items()[0]->text by hand and calls reload_table. That never exercises the claim in its own comment, that typing into a row goes straight into the item. The editor is also gaining a periodic watch of the job, so that it notices changed items and the run's state, and it keeps cells only for rows near the viewport. So it now matters that keystrokes write through to the item and are not just held in a widget that might be rebuilt. I will type "first" into the cell's text view and check the item, as the test already does for "second".

Elsewhere, the time steppers should not grab wheel events unless they have focus, so scrolling over a row moves the list instead of changing a time. That is worth a look in a test, but it is separate from these cases.